The screen stack, like the engine's other process-wide parts, is a lazily created singleton that is reached through a static Instance(). That means nobody controls when it is built or torn down, and it cannot be built separately for tests. Start-up code should own it, build it and reach it in an explicit order.

Right now ScreenStack has a private default constructor and a static Instance() that hands out the one stack, created on first call. Its lifetime is tied to whenever it is first touched, not to the start-up sequence, so ordering against the application's task list and the other parts is implicit. The other singletons (Application, InputManager, NodeLibrary, LanguageManager, ConfigHolder, MouseCursor, GameMedia, GameState) are moving to the same pattern. So I make ScreenStack derive from AccessPoint<ScreenStack>, make its default constructor public, and give it a kPartName of "the screen stack". That name is probably what the access point reports when something reaches the part before it is built.

I keep copying deleted and keep the members as they are. Every caller of ScreenStack::Instance() now needs a look, and the start-up code has to construct the stack after the application, because pushing a screen adds a task to the application. A test should check that access before construction fails with the part name, and that a stack built in a test can be reached and then goes away.